Several movement-pattern constructors in this file have empty bodies written across two lines, each with braces on their own lines. That is noisy and doesn't match a compact style. Empty constructor bodies should be written compactly, and behaviour must stay exactly the same.

The constructors for MoveHorizontal, MoveAngular, MoveSine and MoveArc do all their work in the member-initializer list. They forward baseX and baseY to Move, and MoveAngular also seeds turn with randomInt(10) + 2. Each body is empty but still takes two lines of braces. I want those bodies collapsed to a single {} after the initializer list. Removing the constructors or defaulting them isn't an option, because each takes arguments and calls the base constructor. Inheriting constructors would also mean touching the class declarations, and MoveAngular's extra initialization rules that out for it anyway.

This is purely a formatting change, so the initializers, the update methods and the HORIZONTAL_WALL constant all stay as they are. Other empty constructors in the file, such as those for the swing variants, probably deserve the same look for consistency. If the project uses a formatter configuration, it should get the same look so the style sticks. There is no behaviour to test beyond confirming that the file still compiles and that existing movement tests pass unchanged.